The helper that starts this test binary a second time to hold a table (exclusive, shared or append:N) and talks to it over READY/FAILED lines lives only inside the damage test. New index tests also need a second program holding a table, for example to check locking while an index is built or repaired. Make it available to all data tests so it is not copied.

The damage test file currently defines the OtherProgram class in its anonymous namespace. It sets NORVATA_HOLD_TABLE and NORVATA_HOLD_MODE in the environment, starts QCoreApplication::applicationFilePath() again, and reads lines until one is complete or a 10-second wait runs out. Its destructor closes the write channel and kills the child if it has not finished within 10 seconds. Because it sits in an anonymous namespace, no other test can use it. The child side, kIsOtherProgram and otherProgram(), stays in damage_test.cpp.

I'll move the class unchanged into the shared datatest header, next to debianPython and runPython, and add the QCoreApplication, QProcess and QProcessEnvironment includes it needs. The damage test then picks it up through a using-declaration. The class has to stay inline in the header. One catch: a test binary that uses it without linking damage_test.cpp has no child handler, so the spawned copy would just run the tests again. The header comment should point to damage_test.cpp for that reason. I should probably check that every binary including the header also links that file. The existing OtherProgramTest cases should pass as they are, which confirms the move.